Working out a trip's times over a section of a route still goes stop by stop. Each stop's remaining time waits on the one addition for the stop after it, so long routes are slow even on processors with AVX2. I want that step to use AVX2 where the processor has it. The results must match the stop-by-stop way exactly: stops missing a departure, missing stop times, times at, below and above the allowance, and sections of any length. The existing `withoutAvx2` switch should still force the one-at-a-time way for this step too, so tests can compare both.

Today, TripWalker::Walk goes back over a row of stop records one object at a time. It keeps a running excess: the stop time beyond the allowance for the stops after the current one. Each remaining time is the end time less the stop's departure less that excess. The excess is one chain of additions, one link per stop, so nothing in it runs in parallel. The adding of times already has an AVX2 form (AddTimesAvx2). Working the times out does not, and `withoutAvx2` only speaks of adding.

I mean to do the back-to-front pass eight objects at a time. In each block I gather MLA and the word holding TCSA from the records with the record's stride in 32-bit words. TCSA sits in the low half of its word, so I shift it left and back right to sign-extend it. Every lane that has a stop time and is above the allowance contributes its excess. A suffix sum inside the block, built in three shuffle-and-add steps by one, two and four lanes, gives each lane the excess from itself to the block's end. Each time must then take only the excess from after its own stop, and a carry holds the excess from later blocks. This keeps the same arithmetic as the loop. The sums wrap where the loop would not overflow, so the numbers come out the same. I prefer this to trying to vectorise across trips, because records of one row sit together and the chain is the cost.

The edge cases are where this can go wrong. When the count is not a multiple of eight, the first block handled last is short, so its high lanes must be masked out of the gathers and contribute nothing. Missing stop times must add nothing. A stop time exactly at the allowance adds nothing, and neither does one below it. A missing departure must still yield an empty cell and must not poison the carry. Whether the last stop's own excess counts depends on whether the section ends at the arrival or the departure. That is decided by the starting excess passed in, so the block code itself must not guess.

Beyond the kernel, the per-day walker settings need a flag saying the times of a row are worked out eight at a time. It is set when the processor has AVX2 and `withoutAvx2` is off. The comment on `withoutAvx2` should say it now covers working out as well as adding. offsetof needs <cstddef>.

The test should build a longer route, 21 stops with six trips, whose stop times cycle through missing, at the allowance, a few seconds, and above it by varied amounts. Departures go missing now and then, though never at the first stop. For starting stops 0, 1 and 5, every later ending stop, and both ends, it computes the expected row stop by stop. It skips trips whose end or first departure is missing, leaves cells blank where a departure is missing, and counts the last stop's excess only when ending at the departure. It then checks both ways of working against that row. Running sections of every length touches every fill of the last block of eight and several carries across blocks. I assert more than two rows so a section never passes by being empty.

Each case gets a scoped trace naming the section, the end and the way of working, so a failure points straight at the block fill and path that broke.